The list view answers the control's display-info requests twice over: once for the ANSI item structure and once for the wide one. Both versions repeat the same row bounds check, the same choice of cell by sub-item (with an empty text for an out-of-range column), and the same image handling. Only the text copy really differs. Any fix to the shared part has to be made twice, and the two have already been written slightly differently. I want one body for the shared logic, so that ANSI and wide requests cannot drift apart. The visible rows and images should stay as they are.

Today `ListView::fill_display_info` has two overloads, one for `LVITEMA` and one for `LVITEMW`. Each one returns early when `iItem` is out of range. Each one then picks `rows_[iItem]`. When `LVIF_TEXT` is set, `pszText` is non-null and `cchTextMax` is positive, each picks the cell for `iSubItem` or falls back to an empty `Text`, then copies it. Finally each sets `iImage` from `row.image` when `LVIF_IMAGE` is set. The ANSI copy walks the text, treating any byte at or above 0x80 as the start of a two-byte character, and stops before a character would overrun `cchTextMax - 1`. It then clamps the length to the text size. The wide copy converts with `MultiByteToWideChar` from `CP_ACP` into at most `cchTextMax - 1` characters and terminates at `max(length, 0)`.

The two structures share the members used here: `iItem`, `iSubItem`, `mask`, `pszText`, `cchTextMax`, `iImage`. So the shared body can be a member template over the item type, declared in the class as taking `LVITEMA` or `LVITEMW`. The one real difference, how a cell's bytes reach `pszText`, goes into a pair of `copy_cell` overloads in an unnamed namespace. Overload resolution on the item type selects the right one, and neither needs access to the class. I prefer this to a flag or an `if constexpr` on the character type. It keeps each conversion readable on its own and leaves no branch to get wrong. The template is defined in the source file, so the instantiations come from the notification handler's calls there. I should check that nothing outside this file calls it.

While merging, I move the ANSI clamp into the loop bound by comparing against `min(room, text.size())` instead of clamping after the loop. That is not an exact equivalent. Suppose the text ends with a byte at or above 0x80 and there is room for two more bytes. Today the loop steps past the end and the clamp brings the length back, so that byte is copied. With the new bound the loop stops and the byte is not copied. For code pages where such a byte is a complete character on its own, that is a visible difference, and I need to look at it before settling the bound.

The header declaration changes from the two overloads to the template. The `LVITEMW` path keeps its behaviour. The empty fallback for an out-of-range column is still a temporary bound to a const reference for the length of the call, which is fine.

A test should cover both item types. It should fill a row with several cells and an image, then request an in-range column, an out-of-range column and an out-of-range row. It should also check a buffer of size one, a buffer that splits a two-byte character, and a text ending in a single high byte, so the ANSI truncation is pinned down.